The agent gives its heaps' free memory back only after no work has ended anywhere for ten seconds. A steady trickle of calls can therefore put the hand-back off forever, and memory from a burst stays held. When the hand-back does come, it empties every heap, including those of threads that just ran a large call. Their next call then faults all of that memory back in.

We want the hand-back to run even under steady load. It should keep recent large calls' heaps warm for a while, and tests should be able to set its timing and what it does.

Today the listener's Impl keeps an atomic handBackAt with a fixed kSettled of ten seconds. workEnded arms it. handBackDue keeps pushing it out to lastWorkEnded plus kSettled and returns true only once things are quiet, and afterRound then calls platform::releaseFreeMemory with no arguments. There is no upper bound, so work that keeps ending never hands anything back. The release is all or nothing: every heap end is given back, and malloc_trim runs. The heap-marks side now tracks each thread's last large call and can keep up to kLargeCallHeapsKept of those heaps for kLargeCallHeapsKeptFor. It reports when the kept ones should go.

I'm moving the timing into platform::HandBackSchedule so it is testable on its own. The schedule is due when the agent settles, or atLatest after the first work of a burst, whichever comes first. The loop then asks the release function for an optional time and re-arms the schedule for what was kept. On the listener's Options I add a HandBack struct: a release callback (null means platform::releaseFreeMemory) plus the settled and atLatest durations, defaulting to the schedule's constants. That lets tests inject a fake release and short durations.

While I'm in this header, kRequestWorkers should come from ConnectionLimits rather than a literal 32, so the limits and the pool agree. Tests should pin down four things. Constant work still triggers a hand-back by atLatest. A quiet period triggers it after settled. A release that returns a time re-arms the schedule and runs again then. Only the first work ending after a hand-back wakes the loop.